Saving a long history is slower than it needs to be. Replacing the old backup makes the system free that large file inside the save itself, and the checksum step wants the whole text as one contiguous string and uses a slow CRC routine. I want saves to cost less and to take their text in pieces without joining them first. The digest must stay exactly the CRC-32 that timer files of every version already hold. If a new backup cannot be made, the previous backup must still be there, unchanged, and the folder must hold nothing extra.

Today `write_data_bytes` checks the current data file and calls `keep_as_backup`. For a regular, non-symbolic file that function tries `replace_with_link`, which gives the data file the backup's name and so replaces the old backup in one step. If that cannot be done, it falls back to reading the file and running `atomic_write` over the backup. After that the new data file is written from a single `string_view`. `digest_of` runs zlib's `crc32_z` over one string, so the caller has to build the whole pretty text before it can hash it or write it.

The cost sits in the replacement. When the old backup's name is taken over, the system frees that file's blocks inside the call, and for a long history this is a noticeable pause right in the save path. It happens in series with the data file write that follows, even though the two don't depend on each other. The contiguous-string requirement and zlib's CRC add their own time on top.

My plan is to move the old backup aside before the link, and only when `may_link` holds. It goes under a `files::temporary_name(TemporaryKind::link)` name, which startup already removes as a leftover. `keep_as_backup` then returns a `KeptBackup` carrying the write outcome and the optional superseded path. `write_data_bytes` unlinks that path on a `std::async` thread while it writes the data file, and waits for it before returning. Removing it afterwards on the same thread would only move the pause, not overlap it. The thread calls `::unlink` directly, because the `FileOperations` seam serves one thread. If no thread can be had, I catch `std::system_error` and remove the file through the seam on the spot. A removal that fails just leaves a leftover for the next start.

Failure paths need care. Any failure after the move has to rename the superseded file back to the backup name, so I route them all through one `failed` lambda. That covers a failed read of the data file and a failed `atomic_write` of the copy. If the link succeeds but `same_file_and_content` rejects it, the code falls through to the copy and the superseded file stays aside for removal. If the move itself fails, the code carries on exactly as it does now. The wait on the future has to happen whether or not the data write succeeded, so it must sit before the error return.

Alongside this, `digest_of`, `write_data_bytes` and `atomic_write` each get a `span<const string_view>` overload, with the single-string versions forwarding to them. The digest moves to `libdeflate_crc32` starting from 0, which yields zlib's CRC-32 values, and the size is summed over the pieces. The callers in the storage commands switch to the document's piece text, and can hash beside the write when the known file's size rules out a match. The build probably needs libdeflate linked, which I still have to check.

One test should pin the digest to fixed CRC-32 values: empty input gives 0, "123456789" gives 0xCBF43926, and "{}" gives 0xA3A6BF43. It should also check that the same bytes split into pieces, empty ones included, give the same result as the joined string. Another test, using `FaultyFileOperations`, should cover four cases: link fails, copy fails, linked, and copied. When the write fails, the backup must read as the older content. When it succeeds, the backup must read as the previous data file. Either way the folder must hold only the data file and the backup.